The analysis window cannot save or reopen measured curves, and curves that were never saved are lost when the window closes. Users want to save curves to a file, open them again later, and get unsaved curves back after closing. This way a measurement session survives.

The host interface is gaining two virtual hooks. One returns a file's SHA-256 in hex, or "unreadable", or an empty text when the host does not compute it. The other returns a per-user folder for the program's own files, created when missing, or empty. Both default to empty, so hosts that skip them still work. The scripted test host answers from a map and from a set path. The Qt host has to give real answers. For the hash I delegate to the shared vantry::fileSha256 helper instead of writing another hashing routine here. For the folder I use QStandardPaths::AppDataLocation and create it with QDir().mkpath. If the location is empty or cannot be created, I return an empty string, which the curve-saving code probably treats as "no recovery file".

The rest of the feature lives elsewhere. That includes the File menu with SAVECURVES and OPENCURVES, the curves-recovery.json file written when the window closes with unsaved curves, and its removal after a save. The window test pins this down: the menu order, the recovery file appearing, then disappearing after a save, and the MTF values coming back intact when the file is reopened. The Qt-specific paths themselves have no test, so the mkpath failure branch needs care.